The record list has its own huge-page block allocation, with alignment and trimming logic that duplicates the large-block helper in the profile code. Large record blocks should come from the shared large-block allocator, so that huge-page handling for the engine, the profile and the piece memo lives in one place and is tested once.

Today TRecordList::NewBlock has two paths. Below kLargeBlockBytes it maps a page-rounded block. Otherwise it maps one extra 2 MB huge page, trims the range to a 2 MB boundary, and calls madvise with MADV_HUGEPAGE. That second path repeats what LargeBlock.h already does for TByteArena and the shared piece memo. I move LargeBlock into ComFunc so that the engine can use it without depending on unProfile, and I update every include. The large path then calls NewLargeBlock with a capacity rounded up to kLargeBlockBytes. The small path keeps its own mmap, so its pages go back to the kernel as soon as the block is freed.

A block now has to remember which allocator made it, so TBlock gets a Large flag. FreeBlock checks for a null Data pointer first, then calls FreeLargeBlock or munmap. The list's 4 MB default can no longer be called kLargeBlockBytes without clashing with the shared constant, so I rename it kDefaultBlockBytes. TakeAll's threshold and the test case use the new name. Tests should cover both block sizes, including a record larger than a block, and check that freeing works on each path.